When a teacher opens a student's result file and saves it again in a text editor, the file often comes back in UTF-8, sometimes with a byte-order mark first. The group tools then misread it. For example, the group report calls it "не файл данных". Such files should read exactly as before.

Today ReadFiles opens each file and gives the QFile straight to ReadStudentResult. That reader, like ReadReportAttempts in the attempts code, expects Windows-1251. Re-saved UTF-8 bytes decode as mojibake, so markers and names probably stop matching and the file gets rejected. Teaching each reader about UTF-8 would mean touching several parsers and the line reader. It is simpler to normalise the bytes once with a shared helper in the text_file module, Cp1251OfEditedText, and hand the parsers a QBuffer over the result. Their QIODevice interface stays untouched. Reading the whole file into memory is fine, since result files are small.

The helper detects UTF-8 either by the mark or by the first 4096 bytes decoding as valid UTF-8, unless those bytes are plain ASCII. A multibyte sequence cut off at the end of that window must not count as an error. Characters that Windows-1251 lacks become "?". The group attempts reader needs the same wrapping. A test should re-save both the print report (with the mark) and the data file (without it), then check that attempts, the interrupted attempt and the percent are still read. The groupreport tool should still accept the data file and list the student in the CSV.